Turning the lock screen on runs the entry backup and install on a worker and awaits it, with the job, its lambda and its future all created as temporaries inside a single co_await expression. Some compilers probably mishandle such temporaries across the suspension. Enabling should work reliably everywhere, with unchanged behaviour.

Today, when `enabled` is true, `switchTo` builds a lambda that calls `entries->backupAndInstallEntries()` and turns any exception into a `std::exception_ptr`. It hands that lambda straight to `QtConcurrent::run` and awaits the resulting `QFuture` in one full expression. Afterwards it rethrows any captured failure on the coroutine side. The lambda closure and the future are temporaries whose lifetime has to span the suspension point. That is legal, but coroutine frames holding temporaries inside co_await operands are an area where compilers have historically been fragile. I suspect that is the source of the trouble rather than the logic.

I keep the logic exactly as it is and only give the closure and the future names: `install` and a `QFuture<std::exception_ptr>` named `installed`. Then I await the named future. Named locals live plainly in the coroutine frame, with no reliance on temporary-lifetime extension. The exception marshalling stays identical. The disable branch probably deserves the same look. A test should check two things: an install failure still surfaces as a thrown exception from `switchTo`, and a successful install completes without one.